Loading a seed file into a table keeps the header's record count current after every row. That is wasted work now that an unfinished tail past the counted rows is harmless and gets dropped by the next write. The header count should be written once, when the table flushes.

Today loadSeedFile decodes the seed file with one UTF-8 decoder and appends row after row to `table`, probably with the header count kept up to date for each row. The table code is about to change how it treats bytes past the counted rows: a row without its count, a row cut off half way, or plain garbage left by an append that never finished is no longer damage. It is read as absent, the table opens with a warning, and the next write drops it. So if a seed load dies before flushing, the table simply shows the rows counted before the load. Calling `table.setCountAtFlush(true)` before the loop takes advantage of this, and a test should check that an interrupted load leaves the earlier count in force.

While in this file, I also drop the `const` on `path` in makeStagingFolder. A const local cannot be moved out on `return path`.